UTF-8 handling is written out more than once. The test helper that renders vterm screen rows has its own private UTF-8 encoder. The key decoder has its own hand-rolled UTF-8 decoder. A benchmark borrows an encoder from the TUI width code. These copies can drift apart. One shared UTF-8 encode/decode facility should be used everywhere, so that tests, the benchmark and the program agree byte for byte.

In the screen test support, row_text builds each row's text by feeding every char32_t of a cell through a file-local append_utf8. That function branches on 0x80, 0x800 and 0x10000 to write one to four bytes. The session benchmark reaches into halvorn::tui for the same job, and the key decoder validates lead and continuation bytes by its own rules. I want a single text/utf8.hpp that all of them include. Here that means dropping the anonymous-namespace encoder, including the header, and calling text::append_utf8.

The local encoder never checks for surrogates or values past U+10FFFF. If the shared one handles those differently, a vterm cell holding such a value could render differently, so that is worth checking. libvterm probably never stores such values. For ordinary scalars the output must stay byte-identical. That way the existing screen-text assertions keep passing unchanged, and they act as the test. The tests should include one-, two-, three- and four-byte characters and blank cells, which still become a single space.